The test for failed web page loads covers only IPv4 servers: refused connections, unknown hosts, a missing page and a server error. Test server addresses can now also be IPv6 addresses in brackets, so the web page load test should be shown to reach a server listening on the IPv6 loopback. A missing page there should be reported as a 404, without a time, for both the IE and the Mozilla button. On a machine with no IPv6 loopback, the test should say so and carry on rather than fail.

FailedLoadsAreReportedWithoutATime runs through a table of cases. Each case holds the engine button, whether to refresh, the address, and the expected message line. Every address in it points at 127.0.0.1 or an unresolvable name. Elsewhere, test addresses can now name an IPv6 server in brackets, and the Host line puts the address in brackets. Nothing checks that the page loader handles such an address end to end.

I want one more server on "::1", kept in a std::optional<TestServerProcess> and started only when HasIpv6Loopback() is true. When it is false I print kNoIpv6, which is what the CLI and data window tests do. From the server's Address() I build "http://" plus that address plus "/missing", and add two cases, one per button, each expecting the 404 message with the same prefix the IPv4 missing case uses. A 404 shows the request reached the server and was answered, which is the point of the test.

Without IPv6 the address stays empty. I keep the rows in the table anyway, since the table is const and built in one go, and the loop skips any case whose address is empty. The skip has to come after SCOPED_TRACE and before the address is set and the button pressed, so no load runs against an empty URL. I need <iostream> for the notice. The test should pin down that both engines report the v6 404 exactly, bracketed address included.